The slump graph test file does not compile cleanly with stricter warnings enabled. Bonus log fixture rows are written with only their leading fields, and the compiler warns about the fields left out. An unbraced `if` around a gtest expectation also draws an ambiguous-else warning. The file should build without these warnings, ideally with warnings treated as errors, while every fixture keeps its current meaning: omitted fields still get the same defaults, and the test checks exactly what it checks today.

TBonusRow is a plain aggregate whose members carry default member initialisers: Signal defaults to SignalBit_BIG, Judge to BonusJudge_Counted | BonusCounterNoBits(1), and Games, ChainIndex and ChainCount to zero, while ModeWords has no initialiser and starts empty. Fixtures elsewhere in the file probably brace-initialise rows with only their first few values. For an aggregate, that is exactly the pattern -Wmissing-field-initializers complains about, even though the defaults are well defined. Silencing the warning locally or writing out every field in every row would be noisy. Giving TBonusRow a constructor whose defaulted parameters match the old defaults, in member order, keeps every existing brace-initialised row valid and unchanged in meaning, and a class with a user-declared constructor is no longer aggregate-initialised, so the warning goes away.

The edge cases are about keeping positions and defaults the same. The parameter order has to match the declaration order exactly, or rows written positionally would silently move values between fields. ModeWords is taken by value and moved in, so brace lists of pairs still convert. Empty braces and a default-constructed row still produce the same BIG, counted, counter-1 row. I still need to check whether any fixture uses designated initialisers, because those need an aggregate and would stop compiling.

Separately, the unguarded `if (!looks.UseBonusTypeIcon) EXPECT_EQ(...)` triggers GCC's dangling-else warning, because gtest's macros expand to an if/else. Adding braces fixes it without changing behaviour. No new test is needed. The existing geometry and bonus-row tests should pass unchanged, which shows the defaults are preserved.